The delivery manager's background loop currently ends only when the same stop signal that governs the deliveries is cancelled. It watches that signal through the manager's tuning. So there is no way to stop the periodic loop without also signalling stop to whatever the deliveries themselves consult. An owner that wants to shut the loop down, or never let it run a cycle, has to pull the shared signal. The loop should instead end on a stop signal its owner hands to it directly. The deliveries' own stop should stay separate and should not be needed for the loop to end.

Right now `DeliveryManager::run` takes only the shared manager. Each turn it waits on `self->tuning_.stop` for `poll_period`. If that wait reports cancellation, it logs "Shutdown signal received, delivery manager stopping" and returns `TaskEnd::Stopped`. Otherwise it runs a cycle. The loop's lifetime is therefore bound to the same token the manager was tuned with. That token is also the deliveries' stop signal, so there is no way to end the loop alone, and the caller spawning the task has no say over when it stops.

My plan is to give `run` a second parameter, a `runtime::CancellationToken`, and wait on that instead of the tuning's token. I prefer this to adding another token field inside the tuning or the manager. The task that runs the loop is what its spawner controls, so the spawner should hand over its stop. That keeps the manager's configuration about deliveries only. It also means the same manager could run under different owners' tokens. The wait stays a fresh `wait_for(poll_period)` each turn, so cycles still start one period after the previous one ends. A token that is already cancelled when `run` begins should end it at the first wait, before any cycle runs.

Every caller of `run` needs updating to pass a token. That includes wherever the production code spawns the delivery task, which I still need to find and wire to the right owner's token. In the test fixture I keep `stop` as the deliveries' signal and add a separate `loop_stop` that is handed to `run`.

The tests should pin down a few things. The spawned task delivers each period and stays unfinished while running. Cancelling only `loop_stop`, not `stop`, makes it finish within the join deadline with `TaskEnd::Stopped`, and "Delivery manager started" is logged exactly once. A second test cancels `loop_stop` before calling `run`. It should check that `run` returns `Stopped` and that a ready series stays in `READY_TO_DELIVER`, proving no cycle ran.